The handshake test for unreadable challenges repeats many malformed-challenge cases that belong to the challenge record's own tests. I want it to keep only a few representative cases, so each parsing rule is tested in one place and the handshake test stays focused on the handshake.

Today AChallengeThatCannotBeReadIsAParseError runs a list of breakages and expects each one to end the handshake with a parse error. The list includes an HTML body with status 200, a 201 with an empty body, a missing or empty salt, a numeric proofSalt, an empty proof, and a numeric responsePath. Most of these check field-level validation that the challenge record itself performs. Repeating them here means each new record rule tends to get copied into the handshake test. I plan to drop the empty 201, the numeric proofSalt and the empty proof. Before I do, I need to confirm that the record's own tests really cover them.

I'll keep the HTML body, the two salt cases and the responsePath edit. Together they still show that a non-JSON body and a bad field both reach the caller as a parse error through the handshake. A short comment will point readers to where the other malformed cases are tested. The test should still assert a parse error for every remaining breakage. In the loopback service, matching the client-response path with a regex can probably be replaced by a plain prefix, suffix and digits check. That way `<regex>` no longer needs to be included there.